The graphics platform tests have grown long and repetitive. A wrapper class hides its handles behind accessors, and a second helper borrows the screen context just to make a bitmap. Many small tests each check one near-identical thing, and one picture test is split in two. I want this file cut down to a compact set that still pins the key behaviours: which handles GetObject refuses, including a stale one whose slot has been reused; selection guarding deletion; clipped blits; picture creation and ownership; and separate surfaces on several threads. Other test files are being consolidated the same way.

Today `Surface` borrows the desktop window's context with `GetDC(GetDesktopWindow())`, makes a memory context and bitmap from it, and gives the screen context back. It keeps its handles private behind `dc()` and `bitmap()`. A separate `NewBitmap` does the same borrow-and-release dance against `GetDC(0)`. On top of that sit parameterised suites for out-of-range pixels, system colours and in-place mirroring, plus separate tests for pixel round trips, nearest-pixel stretching, bottom-up records and two picture tests. Each adds boilerplate, and together they make the file hard to scan.

I want `Surface` to be a plain holder: a memory context from `CreateCompatibleDC(0)`, a bitmap compatible with that context, and the selected-out initial object. All three can be const public members built in the initializer list. Declaration order is `m_dc`, `m_bitmap`, `m_initial`, so each initializer can safely use the one before it. That removes the screen context entirely and lets `NewBitmap` go. One thing still needs a look: exact colour comparisons only make sense if the platform's `CreateCompatibleBitmap` against a fresh memory context yields a full-colour bitmap. The blit test compares `Marker` values exactly and would show it if that is not so.

The handle test becomes sharper rather than shorter. I create a context and a bitmap, delete the bitmap, and then create a second context, `reused`. Its initial bitmap probably takes the freed slot, and the stale handle must still be refused. The context itself stays in the list as a wrong-kind handle, alongside zero, `0xFFFFFFF0` and the desktop window. Both contexts are deleted at the end. In the selection test, the check that the initial object differs from the new bitmap tells us little, so I drop it. The rest, including the live-handle count, stays.

The blit test keeps its core case. The destination starts at (1, 1) and the source at (2, 2), so only a 2 x 2 block is copied and everything else stays black. It also still runs the extreme-coordinate `BitBlt`. I add a check that `GetPixel` at (3, 0) on a 3-wide bitmap answers `CLR_INVALID`, which keeps one out-of-range case in this file. The invalid-raster-op and null-source `BitBlt` checks go out of this file. The picture tests merge into one. Four bad descriptions must each give `E_INVALIDARG` and reset the out pointer to null: struct size 16, picture type 3, a null bitmap, and a context handle instead of a bitmap. The stale-bitmap description goes with `NewBitmap`. An owning picture of a 5 x 4 bitmap must then report that size, and its image must outlive the first reference. After the last reference, `GetObjectA` must return 0 for the bitmap, which is what pins the freeing.

In the thread test, filling all 128 pixels each round only slows things down. Setting one pixel at (7, 0) and flipping with a negative source height moves it to (7, 15). That is exactly where the picture is checked. The colour `t * 1000 + round` stays small, so expecting blue 0 in the `qRgb` still holds. The test still compares the handle count after all workers join.

Before deleting the other suites (pixels outside the bitmap, the system colour table, mirroring at several heights, nearest-pixel stretching, bottom-up records), I need to check whether the platform's other tests exercise them. Otherwise that behaviour loses its pins. The includes get tidied as well: `<array>` is unused, and `<cstdlib>` moves into sorted order.